Reading a reply today always waits out the full configured delay, even when the whole frame has already arrived. I want a fast mode, switched on with `--fast` on `raw` and the other commands, that stops reading as soon as the reply is complete. Completion is known from the expected length or from the length the frame's own header announces. This makes exchanges much quicker without cutting off replies.

At present the library can only accept a reply whose length is unknown, by checking family rules after the read ends. The CLI has its own private `ModbusReplyLength`, which reads the function byte to guess how long a Modbus reply is. For sum and xor frames nothing works out the length from the header. To stop a serial read early, the read loop needs a shared way to say "this buffer holds a whole frame". So I want one length function per family in the library. Sum gives byte 4 plus the sum overhead, xor gives the 16-bit length in bytes 3–4 plus its overhead, and Modbus gives 5 for an exception, 8 for 0x06 and 0x10, and byte count + 5 for 0x03. It returns 0 while the header is still too short to tell.

Returning 0 matters. The old helper returned guesses such as 4, or 5, or `reply.size()`. A completion check fed those guesses would stop the read too early. So the CLI's Modbus check now uses the known length when there is one and falls back to `reply.size()`. A small completion type holds the family and an optional expected length. It calls a reply complete once either of the two is reached, and never when the buffer is empty. The serial read loop and the exchange specs must carry this completion value. Tests should pin down the completion family and expected length per rule, and `FrameLength` at short headers and for each Modbus function.